Once a batch is finished at the station, the operator has to restart the program to work on another manifest. Between rounds, the station window should be able to go back to its set-up, where the operator picks another manifest, other ports or other choices. The next batch should then run on the same module without a restart. Leftovers from the previous batch, such as old ports or a late unit overview, must not show up in the new one.

Today the station window builds its reader thread and overview timer once in startReader, and only tears them down in the destructor. The reader's overviewRead signal goes straight to showUnits. So a batch's journal look-ups are tied to the window's whole lifetime. Nothing lets the window leave a finished round and get back to the manifest set-up. The set-up choices are also not remembered, so reopening it would start blank.

I'll put a hidden "Új köteg..." button beside the print button. Clicking it closes the batch: it stops transfers, frees the runners and stops the reader. It then clears the ports and the unit table and shows the set-up again. I'll pull the reader teardown into its own function, shared by the destructor and the batch close. It also deletes the thread and nulls the reader, so startReader can run again. The timer is created only once and then just restarted. An overview already in flight when the batch closes could still land on the new table. Rather than try to disconnect in time, I'll number the batches, and the overviewRead handler drops anything whose captured number is stale. The last choices should be saved after a successful open and loaded into the set-up when it appears.

The test runs one station and presses F5, then clicks newBatch. It checks that the manifest field is visible and that there are zero ports and zero rows. It then opens a second manifest on the same slave and proves again. The journal should hold two proven entries, and the table should end with two rows with v1 first, so no rows from the old batch leak in.